Tests for a frozen server (one that stops answering but keeps its connections) need short connect, read and write timeouts in the test data sources. Otherwise a run can wait up to ten minutes. Tests can already append a line to both data source files but cannot change a key's value. I want a way to set a key in both files, whether or not it is already present.

Today `makeUnreachable` changes the Port with a `sed` substitution in `plainIniDir()` and `checkedIniDir()`. That only works when the key already exists. `addDataSourceLine` appends, so a key that already exists would end up in the file twice. Neither one lets a test set CONN_TIMEOUT, READ_TIMEOUT or WRITE_TIMEOUT to 3 without depending on what the file already holds.

I'll add `setDataSourceValue(key, value)`. For each of the two odbc.ini files it deletes every line that starts with the key followed by optional spaces and "=", then appends "key = value". This depends on [TESTDB] being the only section in the file, so an appended line still belongs to it; I'll say so in a comment. `makeUnreachable` then becomes a call that sets Port to "1", which removes the duplicated sed logic.

The key goes straight into a sed regex, so callers should pass plain identifiers. The frozen-server test should check that both files end up with a single line for each key, and that the program reports the lost connection within its bounded run time.